Numbers in a date-formatted cell come out wrong at the edges. A value below zero or past the last day of year 9999 should show as the plain number, because no calendar date fits it. Day 0 should show as 1899-12-30, and 2958465 should show as 9999-12-31. This has to hold for both .xls and .xlsx.

In .xlsx there is a second problem. The `s` index on a cell refers to the cell formats (cellXfs) and not to the cell styles (cellStyleXfs) listed before them. Today a general-format number can come out as a date because of this. Readers need numbers and dates shown faithfully.

I can't tell from the test file alone exactly how the reader turns serial numbers into dates today. What the expected outcomes imply is that the conversion either has no range check or has the wrong one. The result is that -1 and 2958466 are probably rendered as odd or invalid dates, or as empty text, and not as the numbers themselves. The valid range is day 0 through 2958465. Day 0 maps to 1899-12-30 under the usual epoch, and 2958465 is 9999-12-31. So the rule I'll pin down is simple: inside that closed interval the cell is a date, and outside it the cell falls back to the number as text, "-1" and "2958466". The check has to be inclusive at both ends, so 0 and 2958465 must still format as dates.

The .xlsx side has a separate cause. The styles parser probably collects every `<xf>` element it meets, in document order. The cellStyleXfs entries, the named styles, then end up ahead of the cellXfs entries, and a cell's `s="0"` resolves to a cellStyleXfs entry with numFmtId 14. That is how a plain 45356 turns into a date. The fix is to count only the `<xf>` elements inside `<cellXfs>`, and to ignore the ones under `<cellStyleXfs>`, when building the format table that cell `s` indices point into. I prefer this to some heuristic such as taking the last N entries, because the container element is the actual spec boundary.

The range check should live in the one place the date conversion happens, if the .xls and .xlsx paths share it. That way both formats behave the same without duplicated bounds. I still need to check that the .xls reader routes NUMBER records with XF-based date formats through the same helper. I also need to check whether fractional values near the upper bound, such as 2958465.5, stay as dates. I'd keep them as dates, since the day is still 9999-12-31, and compare against the integer day bound.

For the test I'll build both files by hand. The .xls is a BIFF book with two XFs: index 0 general and index 1 with format 14. Its four NUMBER records use XF 1 and carry -1, 0, 2958465 and 2958466. The .xlsx has a styles part where both cellStyleXfs entries are dates but cellXfs has general at 0 and date at 1. Row 1 repeats the four values with `s="1"`, and row 2 holds 45356 with `s="0"`.

The assertions compare the first row's texts against the expected strings for both files. For .xlsx only, they also check that the second row's cell reads "45356" as a number, which proves the cell-style entries no longer shift the index. The test gets registered among the private slots next to the other .xls cell-kind tests.